The ScanGuardTest and SelectionScanRunTest fixtures leave the global reporter `E` pointing at their own `results` stream. That stream is destroyed with the fixture, so later tests or shutdown code can write through a dangling pointer. Each fixture should put the reporter back the way it found it.

Both fixtures own a `std::fstream results` member. Their setup probably points `E.results_stream` at that stream. When a test ends, the fixture and its stream are destroyed, but the global reporter still holds the old pointer. Any later write through `E`, from another test or at teardown, then hits a dead object. Whether it crashes or quietly corrupts depends on test order, which makes the failure hard to pin down.

The simplest fix is to record the reporter's stream when the fixture is constructed, using a default member initializer that reads `E.results_stream` before SetUp runs, and restore it in an override of TearDown. I prefer restoring the previous value to setting it to null. Null could break code that expects a valid stream, and the saved value keeps whatever the process had set up. I also need to check whether LogFolderTest defines a TearDown of its own. If it does, these overrides should probably call it. A good test runs a fixture case and then checks that `E.results_stream` equals the value it held before the fixture existed.